When the PDF preview viewer is resized, for example widened from a narrow window, the pages grow or shrink. The view then drifts to a different part of a long document and the reader loses their place. Whatever part of the document was in view should stay in view across a resize.

Today relayout rebuilds m_layout at the new width whenever the width or scale changes. It then resets the scroll bar's range and page step, but it leaves the value alone. Because the page heights scale with the width, the same pixel offset now points to a different place in the document. I plan to record the scroll position as a fraction of the old m_layout.height() before the layout is rebuilt. After setting the new range, I scale that fraction back up to the new height. The fraction falls back to 0 when the old height is 0. A proportional fraction is simpler than tracking a page and an offset within it, and it gives the same result for a single page. setValue clamps to the new range, so the last screenful keeps working.

For a test, the long receipt sample needs a third black band across its middle. The viewer is scrolled so that band sits at the top, then widened. The band should still be at the top, with white just below it.